When someone types text into a number box that is not all number, such as "12ft" or "1,5", the program quietly takes the leading number and drops the rest, and nothing tells them. The box should show a warning mark at once. Its tooltip should name the value taken and the text ignored, and the mark should go away as soon as the text is all number again. This matters because a silently shortened value can wrongly change the design.

Today a typed text is read by taking the leading number: "12ft" gives H = 12 and "1,5" gives 1. The rest is dropped with no sign to the user. The number-text helpers probably already know what part of a text was ignored, but no box shows it. The too-large case is handled by RefuseTooLarge, which warns the user and resets the box. A partial number is different: the value is accepted and the user only needs telling, so a modal question on every keystroke would be wrong. I plan to add a trailing QAction with a warning icon to the QLineEdit itself, created only the first time it is needed and found again later by its object name. Hiding it makes it disappear cleanly while keeping one action per box.

The same call has to run wherever typed text is read, including the boxes in the record editors. I still need to confirm which read paths those boxes go through. The test should pin down several things: the mark is visible with the exact tooltip "Taken as 12; \"ft\" is ignored"; the value is still stored; the tooltip updates for "1,5"; and the mark hides for "15". It should also cover a box in the load-combinations editor, where "x" is taken as 0. A screenshot of the marked state would help the documentation.